The Editor gained new state (a selection, tool settings and a history serial number), and the test harness that reuses one player between runs does not clear it. A test can then inherit selection or tool state from an earlier test. Each run should start from a fresh editor again.

resetPlayer gives each run a player as fresh as a new one without rebuilding it, since building one maps megabytes of fixed-size arrays. It copies selected members from a pristine player's Editor. To guard against forgotten members, there is a static_assert on sizeof(Editor) at 1192. The Editor now has new members: selection, tools and historySerial. It has grown to 1280, so the assert fails, which is what it is for. Copying the whole Editor is not an option, because that would drag in the very arrays the helper avoids copying. So I copy the three new members from the pristine editor, next to store, and set the size to 1280.

historySerial matters most. If it carries over, serial-dependent history behaviour could differ between a test run alone and one run after others. The UndoHistory size assert stays at 48. A test should change the selection and tools and bump history, then reset and check they match a new player.